The disk cache's crash-safe file replacement and its recognition of temporary files left by interrupted writes are private to the URL cache class. Other parts of the cache layer that write to the same folder need exactly the same guarantees: a crash leaves either the old file or the new one, and a reader never sees half a file. The leftover-file rule must also match whatever those writes produce. I want one shared implementation so the write behaviour and the cleanup rule cannot drift apart between components.

Today `writeFileQuietly` opens a `QSaveFile` on the path, writes the bytes, checks that the byte count matches, and commits. On failure it warns once, guarded by `m_warnedAboutWrites`, using `file.errorString()`. A file-local `isLeftOverTemporaryFile` regex matches entry names (`V2_` plus 32 hex digits) or `cacheInfo.plist`, followed by a dot and six alphanumerics. `reconcileWithFolder` uses it to delete debris from interrupted atomic writes. The regex only works because it encodes the temporary naming that the writer produces, so the two belong together.

Rather than copying them into each component that writes cache files, I am moving both into a small shared unit, `CacheFiles`. It offers `replaceFile(path, bytes, &error)` and `isLeftOverTemporaryFile(name)`. Because the error comes back as a string, this class still owns its warning policy: it warns only on the first failure, and the message keeps the path and the reason. The reconcile loop keeps its order. Names that pass `CacheKey::isValid` are tracked. Only recognised leftovers are removed, and any other file in the folder is left alone. The `QRegularExpression` and `QSaveFile` includes go away here. The index encoding is moving to a linear binary plist writer at the same time, but the index file still goes through this write path.

Tests for the shared unit should pin down two things. First, a replacement leaves either the old contents or the new ones, never a truncated file. Second, leftover names for entries and for the index are recognised, while valid keys, the index itself and unrelated names are not. In this class's own tests, the cache-key assertions probably belong with the key's own tests. The default-path check can become an exact comparison against `GenericCacheLocation` plus `/Velto/SDURLCache`.